When a chunk holds a key shorter than two characters, either empty or just a type letter, the parser stops reading at that point and drops every entry after it. Chunks like that do occur, and losing everything that follows one odd key is far worse than the key itself.

A short key should become an entry of its own. Its type comes from its first character if it has one, and its name is empty. Reading should then go on to the entries after it. Only a missing zero byte, or a typed value that runs past the end, should still end reading.

Right now `ReadChunk` measures each key with `TerminatedLength` and returns as soon as `keyLength < 2`. That one test covers two separate cases: no zero byte within reach, and a key too short to hold its two-character prefix. The first really does end parsing, because nothing after it can be split into entries. The second does not need to. An empty key is a single zero byte, and a one-character key is a letter followed by its zero. Both leave `valuePosition` well defined, so reading can carry on after them.

I'll narrow the early return to `keyLength < 0`. The type then comes from the first character alone. For an empty key that character is the terminating zero, so it maps to `kNone` with no special case. I'll set the name only when `keyLength > 2`, so short keys keep the entry's default name, which should be empty; I'll confirm that. The inline switch that mapped the prefix letter to a type and a value size moves into two small helpers, `TypeOfPrefix` and `FixedValueSize`. `ValueSize` also gets rebuilt on `FixedValueSize` plus its string case, so the four fixed sizes live in one table instead of two that could drift apart. I could have kept the switch in place and only loosened the guard, but that keeps the duplication and buries the type lookup inside the loop.

One edge case needs care. Before, an entry of no known type had a value size of 0, yet it was still dropped when `valuePosition > size`, that is, when only the padding of its key ran past the end. For `kNone` there is no value to read, so I'll skip the bounds check for that type. An empty key at the tail whose padding overshoots then still becomes an entry. The loop should end afterwards because the position has reached the end, but I need to check how the position advances for `kNone`. A typed key such as a lone 'd' whose eight value bytes aren't there still stops reading. Strings keep a fixed size of 0 here, as they had before, and their text is bounded on its own.

The existing truncation test assumes the old behaviour. Its "key shorter than two characters" case counted 1 entry, and that number has to change to 3 to match what the parser now keeps.

A new table test should cover these cases:
- an empty key between two entries, giving a `kNone` entry with an empty name and the later entry still read;
- a one-character 'l' key that takes its value;
- a one-character unknown letter that takes none;
- an empty key whose padding runs past the end, still kept;
- a one-character 'd' key whose value is cut off, dropped along with everything after it.

For each case the test should check the type, name and integer value of every entry, and the entry count.